Building an image with a volume label that contains the DEL character (0x7F) does not fail with a label error today. FAT does not allow that byte in a label. The build should reject such a label the same way it rejects "A*B", and should leave the previous image untouched.

The label check in the image builder probably rejects forbidden punctuation such as '*' and labels that are too long, like "TWELVE CHARS". It probably only screens control characters below 0x20, so DEL, the byte just past the printable ASCII range, gets through and lands in the label field. The fix belongs in the label validation itself. It should treat 0x7F as invalid, alongside the other control bytes, and should not special-case DEL at a later step. That keeps the reported reason as "label", which is the reason the other label failures give. Related checks elsewhere, such as long-name validation of bytes like 0xFF and freeing a FAT chain, probably deserve the same scrutiny.

In FailuresLeaveThePreviousImageUntouched I add a case that builds from Src("B") with the label "A\x7F" "B" and expects "label" in the error. The string has to be split, because "\x7FB" would be parsed as a single hex escape with a different value. The existing harness then checks that the earlier image is left unchanged. I also wrap the long loop header in the same test.